The map engine cannot say street names properly. The explore-style method ExpandRawStreetName still answers E_NOTIMPL. Streets are named by cutting their name text at the first backslash, which breaks now that the name text carries route numbers as extra backslash-separated pieces. A street that has only a route number should be named by that number. A detailed name should list the route numbers after the name. Abbreviations such as "N Elm St" should come out as "North Elm Street". Without this, spoken street names are wrong or missing for every road that has a ref.

Today CMap has no street-name logic. ExpandRawStreetName is one of the stubs that clears its output and returns E_NOTIMPL. Callers that need a street's name, including the test that checks map files built from OSM extracts, take the attribute's name text up to the first backslash. Meanwhile osm2rmf is starting to write the name text as the name followed by one ":RN/<ref>" piece per route number, all joined by backslashes. An unnamed road then has only route-number pieces. Cutting at the first backslash would give ":RN/B96" instead of a usable name, so the naming rule has to become real parsing.

I want the rule in one place that both the engine and the test can use. It lives in a separate StreetNames.cpp with a StreetNames.h header, which CMap.h now includes. The test calls StreetNameOfText(text, false, false) from that header. The plain rule is: the first plain piece, else the last route number, else the first piece. Without either flag the name ends before its first ':'. With `detailed`, the other pieces follow, joined by ", ". With `second`, the route numbers go in front of the name when their first number differs from the name's number.

The rest sits on CMap as private members because it needs m_Rdr and the word tables that BuildWordTables builds. Reading the route-class attribute, the class names (pairs 2+n and '2'), and the roundabout, road-class-1, trail and walkway checks all need the reader. Expanding prefixes, suffixes, "I-" hyphen prefixes, states and countries needs tables 1 to 4. I keep WordTable(n) returning null when a table is missing, and the whole family degrades quietly. Without a reader or a table, texts come out empty or unexpanded, never as errors, so ExpandRawStreetName can answer on a half-loaded map.

Edge cases I have to handle. The part before the first comma and the part after it are stripped or expanded separately. A street-type suffix is only touched when the last word is a key of table 2. When stripping, the blank before that word goes with it. SplitText skips one blank after each separator, and the last piece keeps the remainder, so extra separators are not lost. The names for unnamed streets and ramps come from language strings 23095, 20584 and 20581. A string missing from the language library must match nothing rather than match an empty text. On the build side, a route number that does not fit within kMaxDetailChars is left out whole rather than cut, because half a number would be spoken as a different road.

Beyond the new source file, the ExpandRawStreetName stub is removed from the not-implemented file. The new file probably needs adding to the build, and its implementation needs writing against these declarations. Tests should pin down several things: a named street with refs gives the bare name, and the detailed form lists the numbers after it; a ref-only street gives its last number; "N Elm St" expands and "Elm St" strips; the comma split works; and, given a text, the fallback check matches the names for unnamed streets.